When the PSD writer saves an adjustment layer, it always emits a "levl" block with default levels settings. Whatever adjustment the layer actually carries is lost, so curves, hue, brightness and the rest come back as plain levels. An adjustment layer should keep its own kind and settings when saved.

In layerRecord, an adjustment record today gets a single tagged block: the "levl" key, filled by levelsBlock(). Nothing about the record's own adjustment reaches the file. On the reading side, the reader now parses adjustment blocks into an optional Adjustment on LayerRecord. It also folds "CgEd" into a preceding "brit". So the writer is where the data gets dropped. I plan to give PsdRecord two fields, an adjustmentKey and an adjustmentBlock holding the block bytes, and pass them to taggedBlock.

I keep levelsBlock() as a fallback, but only when the key is "levl" and the block is empty. That way records that set the key to "levl" but carry no block still produce a valid levels layer. The code that fills PsdRecord probably still needs a look, to make sure every adjustment record sets adjustmentKey. An empty key would produce a bad tag. A test should pin down two things. First, a curves or hue layer survives save and reload with the same key and bytes. Second, a bare levels record still writes the default block.